Repeated discovery answers from devices the app has already settled are still decoded and queued on every receive. The app then has to drain them one by one. Callers need a way to have such repeats handled right on the receive threads, per receiving card, so they never reach the queue.

Today device_protocol::on_datagram passes every datagram it does not return early on to decode_answer. There, answers_->recall hands back a record for a text it has seen before, apart from the request id, and reports that text's repeat_key. Every repeat is then queued, even when the consumer already knows the device and will throw it away. The check has to happen before decoding, where the key is known, and it must know the interface_ip too, because the same device seen on another card is a different case. Filtering after the event is queued would not save the queue work.

I plan to give idevice_protocol a virtual set_repeat_filter that is a no-op by default, and have device_protocol keep the filter in a shared_ptr. The receive threads read it with std::atomic_load and it is replaced with std::atomic_store. A mutex would cost something on every answer.

decode_answer takes an optional take function and forwards it to recall. If the repeat is taken, it returns empty. Text that has not been seen before is never offered to the filter.

The test should pin down four things:
- a first answer is not offered;
- a refused repeat still comes out with its key;
- the card matters;
- a changed answer is not offered, and clearing the filter brings every answer back.